The calendar's catch warnings know only the national protection rules. An angler's own permit often sets stricter sizes, closed seasons and daily limits, and each angler has their own list of waters, and the diary ignores all of this. The angler needs a way to open "Moje zezwolenie" from the app. Once the permit or waters are saved, or a diary backup is restored, the calendar's warnings and place completion should follow the new data straight away, with no restart.

This wiring file connects the catch-log features to the windows through callbacks on AppWindows. Today it sets ShowCatchInCalendar and DiaryReplaced. DiaryReplaced only calls DiaryFileReplaced on the calendar. The calendar's TCatchGuard now gets a ReadOwnRules method that rebuilds its rules from the diary's permit and rebuilds its place completer from the waters. Nothing calls it yet except Prepare.

I'm adding two callbacks, OpenPermit and OwnRulesChanged, to AppWindows and wiring them here. Both go through TDataSource::Guard, like the existing ones. OwnRulesChanged asks the calendar's CatchGuard to read the rules again, and does nothing if no calendar is open. OpenPermit returns at once if there is no database or it is not connected. Otherwise it runs TPermitFrm modally, parented to the active modal widget when there is one, because it is probably opened from the catch-log dialog. With no modal widget it uses the main form. Only a confirmed Execute triggers a re-read. A restored backup also replaces the permit and waters, so DiaryReplaced re-reads the own rules before it reloads the diary.

I keep the refresh in one place, behind the callback, so the catch-log dialog and the waters editor don't need to know about the calendar. This is probably why it is a callback and not a direct include of the calendar from those dialogs.

A test should check that saving the permit changes what AfterPost flags, and that cancelling the permit dialog leaves the calendar's rules alone. It should also cover the case with no calendar window open, and check that a restore picks up the restored permit.